The database utility needs to back up, restore and repair the club database. Today the only whole-file operations are remove, rename and compact, and compact refuses files this process has open. A backup taken mid-session, or an interrupted copy, can leave the target half written or inconsistent. Damage also goes undetected.

The engine header offers isFileOpen, removeFile, renameFile and CompactDatabase. All of them but isFileOpen refuse files this process holds open, and CompactDatabase also refuses an existing target. So a backup cannot overwrite last year's copy, and it cannot run while a recordset is open. I am declaring three things. replaceFile puts one file in another's place atomically, which means fsyncing the source, calling rename, then syncing the folder. That folder sync is allowed to fail, because some file systems do not support it. copyDatabase uses SQLite's online backup with one step over all pages, so the copy is a consistent snapshot even while a connection holds the source. checkIntegrity runs PRAGMA integrity_check.

The copy goes to a ".partial" file that is then put in place, so the target is never half written. A stale partial and its journal are discarded first and again on failure. Both connections close before the replace, since the source may be the target itself. Tests should cover several things. A held source still copies its latest edit. A missing source or an open target leaves the old target intact with no stray files. Corrupting page 2 still lets the schema read, but it fails the integrity check.